When recinfo is asked to capture a picture that it cannot show, it exits with code 3 and prints nothing. This happens with a recording cut before its first picture, or with a step past the end. The user should get a line that says the capture to the given path failed and why. A recording that holds no picture at all should be told apart from a move to a picture that does not exist.

Right now the only message for rc == 3 in this block is guarded by o.capture.empty(). It says "cannot move to the asked picture", and only when no capture was requested. If a capture was requested but rc is already 3 before the capture step, for example because KLYVS_PlAY_OneByOne fails when nothing is shown yet, the capture branch is skipped and nothing explains the exit code. I can't simply drop the o.capture.empty() check. The branch that calls KLYVS_PLAY_CapPic also sets rc = 3 on failure and reports its own reason, so the result would be a second, wrong message. So I record whether the capture was actually attempted and report only when it was not.

For the reason text, I check player->Timeline().Empty(). If it is empty, I say "the recording holds no picture"; otherwise I keep "cannot move to the asked picture". With no capture requested, the line stays "recinfo: <why>". With a capture requested, it becomes "recinfo: capture to <path> failed: <why>", which matches the format the failed-capture cases already use. Tests should cover a header-only copy of a recording and a --step far past the end, each with --capture. They should expect exit code 3 and the exact message.